The token listing in the command-line tool keeps its own private copy of the engine's token format: the byte codes for line markers, identifiers, strings, constants and the end of script, the texts of every keyword and operator, and the decoding of nibble constants. Nothing ties that copy to the engine, so any change to a code or a name table can leave the listing quietly showing wrong text or misreading constants. The listing should read the engine's own definitions, so that it always agrees with what the engine produces. Its output for existing streams should not change.

Right now `print_token_list` and its helper `code_text` hard-code the token format. `code_text` is a switch over character literals, 'b' for break, 'P' for "++", 0x40 for "&", '$' for "|", 0xFF for end of script, and so on. The loop tests 0x7F for a line marker and 'I', 'S' and 'C' for tokens that carry a zero-terminated text. It decodes constants itself by shifting in the low nibble of each byte from 0x30 to 0x3F. All of this copies knowledge the engine already has in its tokens header and in its nibble code. If either side changes, the other drifts out of step without any error.

The cause is that the engine's keyword and operator tables were declared extern and defined in an engine source file, which an outside program could not easily pull in. Making them inline constexpr in the tokens header makes them header-only, and the listing can then include that header and the nibble header. I could keep a local switch and only swap the literals for named constants. But the texts would still be duplicated, and the texts are what the listing prints, so I would rather scan `kKeywords` and `kOperators` directly.

The scan needs care. `kKeywords` has the line feed entry with code `kLine`, and its text is a newline, which I must not print as a name, so I skip `kLine`. Both tables end with an entry whose text is empty and whose code is 0, so I require a non-empty text. `kOperators` contains "&" for `kBitAnd` twice and "*" twice. First match wins, and the duplicates give the same text, so that does no harm. End of script is not in either table, so I check `kEnd` first. Apart from "&" and "|", the single-character operators map to their own byte, so an entry like '+' now returns "+" from the table. Before, it fell through to printing the character itself, and the visible result is the same. I still need to confirm that `kBitAnd` and `kBitOr` are 0x40 and '$', or the listing changes for those two.

For the loop, the line marker test becomes `kLine`, the three text-bearing tests become `kIdentifier`, `kString` and `kConstant`, and the advance uses `tok::has_text`. I should check that `has_text` is true for exactly those three codes. Constant decoding goes through `nibble_decode`. The old loop stopped at the first byte outside 0x30 to 0x3F, and I need to check that `nibble_decode` treats such bytes the same way. The listing already steps token by token, so a 0x7F byte inside a string text never counts as a line. The engine's `error_line` needs the same token-by-token counting, since counting every 0x7F byte miscounts such strings.

A test should pin down that the listing prints the same text for every keyword and operator code, "end of script" plus the padding line for `kEnd`, the character itself for an unknown code, and the right signed value for constants, negative ones included. It should also check that line numbers stay correct when a string contains the byte 0x7F.